How Y is read when a formula compiles (as the variable, or as state value 0) depends on a global flag that each caller sets and restores by hand. Any compile path that forgets, or quits early, leaves the wrong reading for the next formula. Each compilation should fix its own reading of Y, with no shared state to carry over.

TSaisCoeff::ButOKClick saves contexteCalcul().YEstVariable, forces it to true so the six coefficient texts can name x, y and z, then puts the old value back. Other places do the same dance with false: the relation parsing behind a small RAII helper and the document reader, while the auxiliary functions set it to false and then to true without saving the old value. GCDG::Trace sets the flag to true and never restores it. All of these exist only to steer one global, so the reading of Y depends on whatever compiled last.

I'm turning the choice into the call itself. CompileExpr will read Y as the variable, and CompileExprYEtat will read it as state value 0. The dialog then needs no save or restore at all, and that removes the restore it skipped in none of its paths but that others could miss. Every reader of YEstVariable still needs a look so the flag can go away. Tests should check that after relations, auxiliary functions or kind N curves compile, a later CompileExpr("y") still evaluates to the variable. They should also check that those contexts read Y from VariablesEtat()[0].